The single-instance test carries its own inline routine for waiting until a lock file names a given process as holder. That routine is built from a file-system watcher, an event loop and timers. Other tests probably need the same "wait until a file reaches some state" logic, and copying it around invites drift and flaky variants. The wait should live in one shared test-support place so tests can reuse it.

Right now WaitForHolder sets up a QFileSystemWatcher on the lock file's directory. It adds the file itself once the file exists. On every directoryChanged or fileChanged signal, and once at start through a zero-delay singleShot, it checks whether HolderIn(lock_path) equals pid and quits a local QEventLoop if so. A timeout_ms singleShot also quits the loop, and the function then rechecks HolderIn. None of that is specific to lock files: only the predicate is. So I want a generic WaitForFile(path, predicate, timeout_ms) in the test support headers, under the tollimar::test namespace, next to window_tests. WaitForHolder then becomes a one-line wrapper passing a lambda that compares HolderIn to pid.

The shared helper has to keep the same edge cases. The file may not exist at first, so it should watch the parent directory. Some editors and writers replace the file, which drops it from the watcher, so it must re-add the file after changes. The check must run once right away, and the result must be re-evaluated after the timeout instead of trusting the loop's exit reason. After the move, this file no longer needs the QEventLoop, QFileSystemWatcher, QTimer or optional includes. It still needs QFile for HolderIn. Existing single-instance tests that call WaitForHolder should pass unchanged. A small test of the helper should cover the file appearing late and the timeout path returning false.